While the blocking tree's model is between beginning and ending a change, readers of the model can still get the old forest and show rows the model is replacing. The model should report no forest during a change, and the tree's refresh must keep working.

BlockingTree calls model_->beginChange() in BeforeChange when the tree is shown or the model has a forest. AfterChange then runs while the model is still changing. There it checks model_->forest() again, both to decide whether to skip the work and to reuse the model's forest when its records match. I am about to make forest() return nullptr while changing_ is set, so views stop reading a stale forest mid-change. After that, every forest() check in AfterChange would see nothing. A hidden tree with a forest would then reset pending_ and return without calling endChange, and the model would stay stuck in its change.

So BlockingTree has to ask sharedForest() instead, which still holds the real forest_. I use it in BeforeChange as well, for consistency. Before beginChange the two accessors give the same answer there, so the hidden-and-empty skip keeps working as it does now.

The monitor test should attach a QAbstractItemModelTester to the tree's model. That should catch model reads during a change, and it probably will not pass until this is fixed.